Every packet a listened talk holds costs a queue item plus its received packet object, and today the item alone fills a 40-byte block because it stores a full copy of the source's socket address. That overhead is paid for every held packet, so long listens use far more memory than they need to. The item should shrink so that the item and its received packet together fit in 40 bytes. Peer(), Channel(), ReceivedMs() and SentBy must keep giving the same answers: a received item's source, an item to send's queue peer, and 0 arrival time for an item to send.

Transmittable today holds the packet pointer, an int64 received_ms_, a union of a borrowed sockaddr_in pointer and a whole own sockaddr_in, an int32 channel and two bools. That pads out to the 40-byte block the header comment mentions. The largest part of that space is the sockaddr_in, of which only the family, the address and the port matter. Peer() returns a pointer into the object or to the borrowed peer. I want the item down to 24 bytes, so that it and ReceivedRtpObject together take 40. I will guard that total with a static_assert next to the RTP object code.

I could drop only the sockaddr_in copy and keep received_ms_ as its own field, but that still leaves the item too large. The cleaner move is to share received_ms_'s slot with borrowed_peer_. A received item never borrows a peer, and an item to send has no arrival time. A received_ bit then says which member of the union is live, and ReceivedMs() checks it so it still returns 0 for an item to send. The source becomes a uint32 address and a uint16 port, both kept in network order, plus one bit for whether the family was AF_INET. The channel shrinks to int8_t because channels are small (kEndpointChannels). I still need to check that every channel in use fits that type, since the constructor now narrows it with a cast. The flags become one-bit fields with default initializers, which needs C++20.

Since nothing holds a sockaddr_in any more, Peer() has to return one by value. An item to send without a peer, or a source that was not IPv4, comes back with family AF_UNSPEC. SentBy loses its null check and relies on SamePeer rejecting that. Every caller that dereferenced Peer() needs a look. Tests should cover:
- the combined size;
- a received IPv4 source's address, port and family round-tripping;
- a non-IPv4 source yielding AF_UNSPEC;
- an item to send copying its queue's peer and reporting ReceivedMs 0;
- SentBy being false for a peerless item.